The virus messages (virus destroyed, damage to the account, antivirus failed, no antivirus) are hard-coded Russian strings. A translation cannot replace them, so a player running the game in another language still gets these dialogs in Russian. Other parts of the game are being made translatable at the same time, and this one needs to match. Every player-facing text here, both messages and titles, should be translatable under the shared "Game" context. With no translation loaded, the Russian wording must stay exactly as it is now, including the amount lost.

Right now every dialog in this file is built from Russian `u"..."` literals. `killed()` and `fight()` pass fixed strings to `effects.say`. `letLive()` builds its message by joining a prefix, `Str(loss)` and a suffix. The `cures` table in `check()` stores the failure message and its title as `const char16_t*` and turns them into QStrings with `QString::fromUtf16` at the point of use. None of this goes through Qt's translation machinery, so lupdate cannot find these strings and no installed translator can replace them.

For the plain messages I'll call `QCoreApplication::translate("Game", ...)` directly, with the current Russian text as the source. The other files being converted use the same "Game" context, so all of the game's text ends up in one catalogue. The damage message in `letLive()` needs more care. Joining pieces around the number fixes the word order and gives translators two fragments with no context. I'll turn it into one sentence, "Вирус уничтожил %1$ с вашего счета.", and fill in `Str(loss)` with `.arg()`. That way a translator can move the amount or the currency sign. `%1` is followed directly by `$`, which `arg` leaves alone, so the untranslated output reads the same as before.

The `cures` table is `static constexpr`, so it cannot call `translate` while it is being built. Even if it could, the table would lock in whatever language was active the first time it was used. The usual approach is to mark the texts with `QT_TRANSLATE_NOOP("Game", ...)` so lupdate extracts them, and translate only when the message is shown. `QT_TRANSLATE_NOOP` gives back a narrow `const char*`, and `translate` takes its source text as UTF-8, so the `failure` and `failureTitle` fields change from `const char16_t*` to `const char*`. Keeping UTF-16 and converting would not work, because the source text has to match exactly what lupdate recorded. At the point of use I'll resolve the texts through the same player-facing helper the venue and fishing code use, `Words::text(Words::For::Player, ...)`, rather than calling translate myself. This keeps lookups of marked table text consistent across modules. That means including "state/Words.h" and `<QCoreApplication>`.

Some strings must not be translated. The `antivirus` key in each `Cure` entry, and the `u"Касперского"` comparison in `fight()`, are matched against `s.lblAntvirus`. They are game-state values, not display text, so they stay `char16_t` and untouched. Translating them would break the match. The failure texts also name "антивирус Касперского" and "IVP 100" inside the sentence. That is fine: they are part of the text a translator sees and can keep or change. The thresholds (5 and 10 against `virusDays()`), the loss calculation and the `Chronicle::note` call keep the same logic.

The `u"..."_s` literal operator may no longer be needed anywhere in this file. I'll check before removing the `using namespace Qt::StringLiterals` line, because the remaining `u"Касперского"` comparison does not depend on it, but other code further down might.

A test should check two things. First, with no translator installed, each dialog's text and title are byte-for-byte identical to today's, including "Вирус уничтожил N$ с вашего счета." for a fixed random seed. Second, with a small test translator installed for the "Game" context, `check()` and `letLive()` show the translated text, the amount lands correctly in the `%1` slot, and the Kaspersky and IVP 100 branches are still chosen correctly.